Loaded shapes in the shape viewer live inside the mediator, which also drives the shape list, the attributes editor, selection, visibility toggles and deletion by hand. Every edit rebuilds the whole list and repaints, so with hundreds or thousands of shapes selecting them all or typing one attribute value is slow. The list, the editor and the canvas can also drift apart, because they only agree when the mediator remembers to refresh them. The loaded shapes should be one shared collection that the list, the editor and the canvas each follow, so an edit touches only what it changes and nothing goes stale.

Today ShapeViewerMediator owns a vector of ShapeViewerPainterGL pointers in loading order, holds raw pointers to the ShapeViewerAttributesEditor and ShapeViewerListBox, and runs processSelectionChange, processAttributesChange, deleteSelectedPainters and toggleSelectedPaintersVisibility itself. After a load, refresh() rebuilds the list, frames the painters, repaints and pushes the selection to the editor. After an attribute change, processAttributesChange repaints and rebuilds the list again. It also keeps the colour cycle length, the name counters and two addShape overloads: one borrows the shape and one takes a raw pointer it frees with the painter. Everything that needs shapes, such as the main window's export, numShapes and getPainters, has to go through the mediator.

The cost and the fragility come from the same thing. The mediator is the only channel between three views. It has no idea what changed, so it rebuilds everything. I want the shapes, their painters, selection, visibility and colour cycle to sit in a Scene that the window owns and passes in by reference. The list becomes a ShapeListView over that scene, and the editor gets the scene directly. Each of them then reacts to the scene's signals on its own. The mediator keeps only what ties the scene to the canvas and the side panels. It adds painters on Scene::added, and on Scene::aboutToRemove it makes the canvas's context current and takes painters off the canvas before the items are freed. On a change it repaints according to the fields that changed. It also still feeds the landmark picker and the parameter panel.

I considered keeping the mediator as owner and making its refresh smarter, but it would still be the only channel, and every new observer would need a new hook in it. Having the views follow the scene lets the window's own code use _scene->size() and walk the scene's rows for export. The mediator stays responsible for reading the parameter data set of a ".tm" mesh, because the table of variables and the panel are its concern, not the scene's. addShape now takes a std::unique_ptr, so ownership is explicit and the borrowing overload goes away. The window moves the loader's shapes in instead of releasing them.

There are ordering cases to watch. The landmark picker is created in initialize(), so the override has to call the base class and then replay itemAdded for every item already in the scene. itemAdded and itemsRemoving must do nothing before a canvas exists. On removal, triangle meshes leave the landmark picker, and painters leave the canvas so that the animation hears painterRemoved, all before the scene frees them. The mediator's destructor no longer releases painters. The window must therefore clear the scene before deleting the mediator, while the canvas and the panels are still listening. Batch mode shrinks to holding back the scene box fit; turning it off fits once. The animation still steps through the selection, which now comes from the scene through a protected selectedShapePainters override.

The colour cycle length moves to the scene. The constructor still reads it from QSettings, so runColorPeriodicityDialog has to write it through to the scene as well.

The benchmark should pin down the behaviour. It should select all of 1,000 loaded shapes and change one attribute, timed to the next frame. It should type one value into the editor with 100 meshes selected, counting the list rows touched and the frames drawn, so that a regression back to full rebuilds shows up as a count and not only as a time. It should also check that the heap after loading and deleting 100 triangle meshes comes back to where it started, which would catch painters or shapes still held on the removal path.